Several sources, this spring sizing test file among them, no longer match what the project's code formatter produces. Table-driven test cases are hand-packed several per row with ad-hoc alignment. Nearby sources have the same drift: short one-line function bodies, long ternary chains, and long message strings past the column limit. Any run of the formatter therefore rewrites unrelated lines and clutters real changes. The sources should be brought to the formatter's exact output, with no change in behaviour or test data, so that formatting checks pass and later diffs stay small.

The test tables here are brace-initialised arrays of structs, such as `cases[]` in ActiveCoilsRoundToHalvesOrWholeCoils, DesignByMeanDiameterSnapsAndKeepsTheDiameter, FirstSizingWithoutInitialTensionForgetsAnOldInitialStress and TolerancesByGrade. Someone has hand-wrapped them, several entries per line, with column padding the formatter would not produce. The code is correct, but it is not in canonical form, so the formatter rewrites these lines every time it runs.

The layout the formatter wants depends on one thing: whether the list ends with a trailing comma. The coil-rounding table and the tolerance table both end with a trailing comma, and each has a comment or a lone entry at the end. So every initializer there goes on its own line. The mean-diameter table and the initial-tension table have no trailing comma. For those, the formatter breaks after the opening brace and packs all entries onto one continuation line, because they fit within the column limit. I am not going to add or remove trailing commas to get a layout I like better. The point is to accept the formatter's output as it is, so the check stays mechanical and nobody has to argue about style by hand.

I could hand-edit just the lines that look worst. But then the files would still differ from formatter output somewhere, and the next formatter run would bring the noise back. So I run the formatter over the affected sources as a whole. That includes the code outside this test file. One-line bodies like ResizeForWireDiameter and ResizeForIndex get collapsed. The chained ternary for m_hookOffsetTol is split one condition per line. The message call in applyConstraints and the applyConditions signature are wrapped at the limit. The `typed[]` pairs in validateConditions and the kExtension key list are realigned.

The main risk is an accidental change to data while text is moved around. I check each table entry by entry to confirm the values are identical and in the same order. That covers 5.2999999 and the `5.3` case with its explanatory comment, which stays attached to its entry. It also covers `0.025 * 601` in the grade-3 tolerance row and the pairing of each value with its focus entry in `typed[]`. The Chinese message strings must not be split or altered. Only the argument list around them wraps.

No new test is needed, because behaviour does not change. The existing SpringSizing tests should pass unchanged, since the case tables hold the same tuples. The real check is that running the formatter again over these files gives no further changes. That proves the sources are now in canonical form.